The mixer sources page still has a way to place a footer widget below the sources list, but that slot is dead weight. It should go, so the page keeps only the hooks something actually uses: the permission banner and the route-target highlight.

Today MixerSourcesPage has setFooter, which deletes any previous footer_, keeps the new widget, and inserts it into column_ just above the closing stretch (at count() − 1). It sits beside setPermissionBanner as a second "taken over" slot. The rest of the UI is being tidied at the same time: the console view drops its consoleContent accessor, ViewRefresh moves to ui/common, and menus gain a one-shot execMenu helper. The footer probably has no remaining caller. I would rather remove it than leave it as an unused extension point.

So I'm removing the declaration, its comment, the footer_ member and the definition. That leaves column_ holding the banner, the sources and the stretch. Before building, I still need to search the project for any caller of setFooter or any read of footer_. A build is the real test here. Beyond that, a check that the page still lays out the banner at index 0 and the sources list is enough.